The network reader decodes an internet stream and hands on only PCM, so nothing downstream can get at the encoded audio as it arrives. We want to relay or record a station without re-encoding it. To do that, a caller of the streamed input should be able to get each compressed packet of the chosen audio stream as it is read. The reader should also note, on connect, whether the source is a bare MP3 or AAC stream, because only then are those packets self-contained frames that can be passed on as they are.

Today TMediaNetReader::Connect opens the demuxer, finds FStreamIndex and allocates FPacket. Then Prime and ReadStep feed every packet on that stream into FDecoder.Send and unref it. The compressed bytes are gone once decoding is done. The streamed-input side is getting a packet sink that it copies into the reader's PacketSink before opening, so the reader needs a single place to hand each packet to it. I'll add a small PassPacket helper. It checks that FSink is set and that the packet has data with a positive size, then calls OnPacket with the data and size. I call it in both Prime and ReadStep, just before Send. Send comes before the unref, so the packet bytes are still valid at the point of the call.

Not every packet makes a usable stream on its own. Packets from a container such as Ogg, or from a demuxer other than the raw ones, are not frames that can be written out one after another. So at connect time I record FBroadcast. It is Mp3 only when the input format name is "mp3" and the codec is AV_CODEC_ID_MP3. It is Aac only when the format name is "aac" and the codec is AV_CODEC_ID_AAC. Otherwise it stays None. Close has to reset it to None along with FStreamIndex, or a reconnect to a different source keeps a stale value. The packets themselves still go to the sink whatever FBroadcast is. Whether the sink or its owner looks at FBroadcast needs checking where that is wired up.

Tests should pin these down. A bare MP3 URL gives Mp3, and a bare AAC URL gives Aac. An MP3 carried in another container gives None. The sink sees exactly the packets on the chosen stream, none from other streams and none that are empty. Packets seen during Prime are included, and after Close FBroadcast is back to None.